Several test files each build the same New Delhi, 5 January 1980 birth form by hand, field by field, and differ only in the name. Duplicated fixtures drift apart silently. The tests should share one definition of this sample form, with each test supplying its own name.

Right now this test file's Delhi1980 fills in a velmora::FormInput field by field. It sets month index 0, day "5", year "1980", 9:05, ZoneRow 34, latitude 28°36', longitude 77°12', and New Delhi, Delhi, India. At least two other test files do the same thing in their own Sample helpers, and the only difference is the Name ("ASHA", "ASHA RAO", "RAVI KUMAR"). If one copy changes, for example a different zone row, the others stay stale. The tests would then quietly be checking different births.

I'll move the form into a shared helper in core/form_builders.h, velmora::testing::DelhiForm, which takes the name. Each file keeps its local wrapper as a one-line forwarder so no call sites change. A name parameter is enough, because nothing else varies between the copies. The shared helper must reproduce every field exactly, including ZoneRow 34 and the string formats. I also need to check that the new header gets added to the build for all three test targets. The existing tests passing unchanged is the check that the fields carried over correctly.